Handing a message set over to the event-log writers costs more than it should. Every message is moved once into a per-key group and then moved again into each writer's queue. Each message also does a map lookup per key, even when it names the same keys as the message before it. Large sets should reach the writers with less work, keep their order, and still count against each writer's bounds.

Today WriteMessageSet builds a map from key to TEventLogMessageList and looks up every key of every message. TPlinthar::Write(TEventLogMessageList&&) then calls Enqueue on each message under the lock, so every message is moved a second time. TWriterRoom::Fits for a list probably adds up sizes again as well. I want a group type that holds a deque of messages plus a running byte count using TPlinthar::QueuedSize. A writer can then take the group whole. It swaps the deque in when its own queue is empty, and otherwise appends with move iterators. It bumps FHeldMessages and FHeldBytes by the group's totals, which keeps the bound exact, and leaves the group empty. Fits takes the stored count and bytes directly. I'll also keep the last key vector and its group pointers, so runs of messages naming the same keys skip the lookups. Map nodes stay valid, so the pointers are sound.

Edge cases: keys named twice must still give two copies, keys in a different order must look their groups up again, and messages with no keys are skipped. Tests should check order across an empty queue and a non-empty one, the byte count, that the argument is left empty, and that the counts hit the bound. They should also check a set with repeated, reordered and empty key lists.